When a generated results page or sitemap can't be saved, the spider run keeps going. It writes nothing more that works, and it names the failures only at the end. Meanwhile the page's records are cleared from the results pane and the sitemap still links to the missing page. The first unwritable page should stop the run the way Stop All does. The gathered records should stay in the window so they can be saved elsewhere, and the sitemap should link only to pages that exist.

Today createpage copies RichTextBox1 into data and builds the HTML from it. It appends a link for the page to Text15 and the file name to pageFiles. It then ignores writeGeneratedPage's boolean, so a failed save only adds the path to failedFiles and the run carries on. Once writeGeneratedPage reports a three-way result and stops the run itself on failure, createpage has to undo its own side effects for that page. I keep the pane's text as records before turning its line breaks into <br>, and Text15's prior content as links. On Failed, I put records back into the pane ahead of whatever text is there now, because events pump during the write and new records may have arrived. I restore links and drop the last pageFiles entry. WindowClosed needs nothing extra; the caller just ends.

I considered reading back the last link from Text15 instead of keeping a copy, but the encoded target and separator make a saved copy simpler and exact. Since Text15 itself isn't updated again during the write, restoring links loses nothing. Tests should pin down several things on a failed write. The run stops. pageFailure names the file and reason. The pane holds the page's records before any later ones. Text15 and pageFiles are as they were before the page.